In per-monitor DPI mode, several controls still draw at 96 DPI after their window moves to another DPI. The standard-class controls (combo box, edit, link and the list's own font) keep the application's 96-DPI font, so their text, combo rows and list header stay small. The image button's tooltip, the window shadow's offset and the tree's check box do not scale either. They should all follow the window's factor, and WM_GETFONT should still return the font the application gave. Stock art should draw crisply in the dark palette at the size it is shown. Application mode must not change.

Today the DPI test's `DpiApp` checks a limited set of values: list row height and column widths, the tree's row and font, the switch margin, the header factor and the image button's width. Combo boxes, edits and links are not covered, and neither are tooltips, the themed shadow or the tree's check box. In per-monitor mode these are what still look wrong after a DPI change. A standard Windows class paints with whatever HFONT it received through WM_SETFONT, and the application gives it a font sized for 96 DPI. Nothing rescales that font, so the text stays small while everything around it grows.

My fix puts a small helper in front of the standard class's font messages. On WM_CREATE it records the window's factor. It lets the class create itself, then copies the class's default font, or a stock fallback if the class has none. On WM_SETFONT it keeps the application's handle and passes the class a copy scaled to the factor. On WM_GETFONT it answers with the application's handle. A DPI change then only has to hand the class a new copy and redraw. I could instead have the application pass scaled fonts itself, or overwrite its font in place. Both approaches break what the application expects from WM_GETFONT, and overwriting also muddles who owns and deletes which handle. The existing `ScaledHFont` already manages the scaled copy and its lifetime, so I reuse it. In application mode the helper does nothing, as `follows_dpi()` requires.

Tooltips need their own handling, because the tooltip's font belongs to the tooltip and not to the application. I copy that font once as the 96-DPI base and send scaled copies of it. The copies stay alive as long as the control, since a tooltip may keep using a font it was given. I also need to check whether the shadow's offset, the tree's check rectangle and palette images at a given side follow the factor, and fix any that do not.

There are several edge cases to allow for. A combo box in application mode keeps the item heights it measured in the system font at creation. Those heights therefore cannot be compared with 1.5 times the per-monitor values, so I compare only the switch, tile and tooltip entries there. The list header includes fixed platform padding on top of the font height, so it gets a wider tolerance. The shadow's shift is 5 times the factor, truncated, which gives 7 at 1.5x. A replaced scaled tree font must really be deleted.

The test harness also needs work. A real DPI change arrives at the top-level window itself and is not only reflected to its children. I will add a `SendDpiChange` helper that sends WM_DPICHANGED to the window, then reflects it, then pumps. `Now()` should pump until idle before it reads anything, because repositioning the shadow probably does not happen synchronously.

The test should pin down several things:
- each class's painting font height is -12, -18 and -24 at 96, 144 and 192 DPI, read through `DefWindowProc(WM_GETFONT)`;
- the shadow's shift is 5, 7 and 10;
- the check box width is 20, 30 and 40;
- the combo's item and field heights, the tooltip font and the header scale by value and return exactly to their starting values;
- a control made at 144 matches one moved to 144;
- WM_GETFONT on the combo and edit still returns the application's tree font;
- the tree paints the 1.5x registered art;
- the check-box stock image drawn through `PaletteImage` in the dark palette comes out at 24, 32 and 16 pixels wide.